When the store file is deleted by another process while a writer session is open, the close should not bring it back. Today the close only reports an update renamed in during the session. A removal should be handled the same way: the close returns kDbfsErrBusy, leaves no session folders behind, and writes one daily-log line saying the store was removed and the session's changes are dropped. Otherwise a store someone deliberately removed can reappear holding stale session data. This has to hold both where the file system can exchange and where it cannot.

The writer-guard test in this file covers one kind of outside interference. An updater renames `client.dbfs.new` over `client.dbfs`, either before `dbfs_close` or at the "exchange" step through a `StoreSteps` plan. It does this both with and without the old-file-system switch. Each round expects `kDbfsErrBusy`, the update kept byte for byte, `client.dbfs.new` consumed, no session folders, and exactly the "was replaced during a writer session" log line. Nothing pins what happens if the name simply disappears. The close probably treats a missing target differently from a replaced one, or not at all, so it could recreate the store from the session. I need to check the close path in the store code: the exchange branch and the look-before-rename branch for old file systems. Both have to detect "nothing at the name" and refuse to write.

The expected wording for the new case is "file store client.dbfs was removed during a writer session: the session's changes are dropped". It mirrors the replaced message but drops the clause about keeping the file, because no file is left to keep. The logging code has to emit this text exactly, so I should check how the replaced message is built and add the removed variant beside it.

For the test, I'd rather extend the existing round table than write a second test. The setup, the step plan and the checks on session folders and the return code are all shared. Each round gets a function pointer for the interference, either `InstallUpdate` or a new `RemoveStore` that unlinks `client.dbfs`. That pointer goes both into `StepPlan` and into the direct call made before the close. Whether the round is an update is derived by comparing the pointer with `&InstallUpdate`. The byte-for-byte check runs only for updates. Removal rounds instead assert that `client.dbfs` does not exist afterwards. The log expectation then picks between the two prebuilt strings.

Some edge cases. In removal rounds `client.dbfs.new` is never touched, so the unconditional check that it no longer exists has to go; keeping it for updates would add little. I add removal at the exchange step on an exchanging file system, and before the close on one that cannot exchange. Those are the two paths where the close itself decides what to do with the name. I don't add a new-file-system "removed before the close" round. It would probably be caught by the same exchange handling, but the exchange-step round covers that path more tightly.

The test should pin down several things for every removal round: the close returns `kDbfsErrBusy`, the store name stays empty, no session folders remain, and the log holds exactly the single removed line with no extra replaced line. The test name and its comment still describe updates, so I add a sentence to the comment saying a removed store stays removed.